The picture/GIF frame canvas always starts from the system button-face colour, and disposed-to-background areas are filled with it too. So animations and transparent pixels can't match a host that paints a different background. Callers need a way to choose the canvas background colour, and the button face should stay the default when none is chosen.

Right now CPictureFrames hard-codes ButtonFace() in two places. Rewind clears the whole canvas with it, and Dispose fills the frame rectangle with it when the frame's disposal is kGifDisposeToBackground. Transparent parts of a GIF therefore always show the button face, whatever the window behind is painted with. I'll add a COLORREF member that defaults to CLR_INVALID, plus a public setter, and route both places through one private helper. The helper returns ButtonFace() while the colour is unset. Otherwise it builds an opaque Gdiplus::Color from the R, G and B parts.

A sentinel lets me keep the default without capturing the system colour at construction, so a theme change still gets picked up. The setter only stores the value. It takes effect from the next Rewind and does not repaint a canvas already in use, and the header comment should say so. Tests should check CanvasPixel after Rewind with no colour set (button face) and with a set colour. They should also check a dispose-to-background frame leaves the set colour in its rectangle.